The test that feeds about 5 MB of preamble only checks that the 4 MiB warning appears and the 8 MiB one does not. It would still pass if the decoder repeated a warning or skipped a smaller threshold. It should pin down exactly which warnings reach the log.

Today the test reads LOGS/DECODE.log and checks two things. The line "Preamble longer than 4194304 bytes: is the carrier's transmitter stuck?" must be present, and "Preamble longer than 8388608" must be absent. That bounds the top end only. A decoder that logs the 4 MiB line on every arrival, or that never logs the smaller thresholds, passes just as well. Both would flood or starve the log when a transmitter is stuck.

The decoder is expected to warn once at 8 KiB and once at each doubling up to 4 MiB. That is 8, 16, 32, 64, 128, 256 and 512 KiB, then 1, 2 and 4 MiB: ten thresholds below 5 MB. So I count occurrences of the common prefix "Preamble longer than " and require exactly 10, with a comment explaining the number. I keep the check for the full 4 MiB message text so the wording still gets checked. The exact count also covers the 8 MiB case, so that separate check can go. If the stream length or the starting threshold ever changes, this count has to change with it.